Service-stage checking rejects input files for the older (year-85) code edition whenever a service pair's member class is 0 or otherwise outside the allowed range. That edition has no member classes and never reads the value, so such files should run and produce their service tables instead of failing.

Today check_service_point reads member_class from the stage pair's is_precast field. It throws a FileError whenever the value falls outside kFirstMemberClass..kLastMemberClass, whatever edition is in force. The class only selects the factors for the crack check. An edition whose service rules have no crack check still gets the throw on a class it never uses. A year-85 file with zeros in that slot then aborts with "member class 0 lies outside …". I make the range check apply only when x.e.rules->form is ServiceCheckForm::CrackAndCompression. I gate on the check form and not on a year or edition number. That ties the validation to what actually reads the value, so a later edition without crack checks needs nothing extra. Editions with the crack check still refuse bad classes exactly as before. I also need to check that nothing further down indexes by member_class on the non-crack path.

The test rewrites the last record of the year-85 input, sets every pair's class integer to 0, and expects exit code 0 with the usual service tables.